The benchmark runner only knows its four fixed cases, each with a generation, an NAS count and a task count. To profile or try out a smaller or different shape, someone has to edit the source. The runner should accept an arbitrary shape named on the command line and run only that shape.

Right now `Run` builds a const array of four `Case` entries: 3.0/10/20000, 2.0/10/30000, 3.0/1/20000 and 2.0/1/32768. It loops over all of them, and `only` is used further down, probably to filter by name. So there is no way to ask for a shape that isn't one of those four. I'll make `cases` a `std::vector` so it can be replaced. If `only` parses as generation:nas:tasks, the vector becomes that single case.

The parse uses `sscanf` with a width-limited `%3[0-9.]` into a 4-byte buffer, so the generation can't overflow it. I require all three fields, positive counts, and a generation of exactly "2.0" or "3.0". Anything else falls through to the normal four-case path with the existing filter. I store a string literal rather than the buffer because `Case` probably holds a `const char*`, and the local buffer shouldn't outlive its use.

A test should check these cases:
- "2.0:1:100" runs exactly one case.
- Malformed, zero-count or unknown-generation strings leave the default set in place.
- Ordinary names still filter as before.